Searching the song library is slow on large libraries whenever the keyword is common. A keyword that starts thousands of titles makes the search gather and check every one of those titles, even though the answer holds at most a capped number of hits. A keyword whose longest word appears in many songs makes the later part of the search crawl through the whole text one hit at a time. The search should return exactly the same ranking as today: singer matches, then title-prefix matches, then the rest, each group in path order, capped. It should do so quickly, and without relying on non-standard C library calls.

Today `search` first takes the singers equal to the keyword from `bySinger_` and sorts them by position. It then walks `byTitle_` from the `lower_bound` of the whole keyword for as long as the folded title starts with it. For every such title it calls `rank` and keeps the ones ranked 1, then sorts them and appends them. Only after that does it check the cap. With a prefix like "star" over a thousand-odd titles, all of them are collected and ranked even when the answer already has only a few slots left. The last stage takes the longest distinct word and runs `memmem` over `folded_`. For each occurrence it finds the owning song with an `upper_bound` on `starts_`, then checks the other words against that song's part. `memmem` is a GNU extension, and a common lead word means many calls and many binary searches.

For the title stage, I'll do nothing when the singer group alone already fills `kMostHits`. Otherwise the matching titles form one contiguous run in `byTitle_`. `partition_point` gives its end without testing each title one at a time. Songs in that run whose singer is the keyword are already in `ranked`, so I drop them with a `binary_search` on the sorted `ranked` instead of calling `rank` on each. This assumes that rank 1 means exactly "title prefix, not already a singer hit", and I should re-read `rank` to confirm it. Only `kMostHits - ranked.size()` of the titles can fit, and they should be the lowest positions, which is path order. `nth_element` trims to that room before the final sort, so the sort stays small.

For the rest, I'd rather not keep a substring scan of the whole text. Instead, every song gets a small `TextSignature` built once in the constructor from its exact part of `folded_`, separators included. The query builds one signature by adding the signatures of its words. Walking songs in position order gives path order directly and stops as soon as the answer is full. A song whose signature doesn't cover the wanted one is skipped without touching its text. A song that passes is confirmed with `find` for every word, not just the words after the lead, since there is no longer a lead search. It still has to pass `rank == 2`. False positives from the signature are harmless. False negatives would lose hits, so a signature must cover the signature of every substring of its text. The check must also stay order-sensitive enough that "ab" does not cover "ba"; otherwise the filter is useless.

Supporting pieces: a `partOf` helper that slices a song's part out of `folded_` using `starts_`. The last song ends at `folded_.size()`. The header needs a `signatures_` member next to `starts_`. While touching the constructor, I'll reserve every per-record vector up front, since libraries can be large. `<cstring>` goes away with `memmem`. The word handling stays as it is: repeated words removed, at most 16 kept, longest first. A word lost to that cap only widens the filter, as before.

Edge cases: a keyword that is a singer and also a title prefix must appear once. An empty `ranked` skips the erase step. A word spanning the `\x1F` separators should match as before, because both the signature and `find` see the same bytes.

Tests should pin down the whole ordering, not just the count. Use many title-prefix songs whose paths run opposite to their title order, plus a few singer hits. Expect the singer hits first, then exactly the lowest-path prefix titles up to the cap. A second case with few prefix hits should check that the rest come in ascending position and that each holds every word. The last id shows where the cap falls. A signature test should assert coverage of every substring of a mixed ASCII and UTF-8 text, plus the "ab"/"ba" rejection.